In the main window, the Download and Upload commands do nothing. The same goes for the Auto, ASCII and Binary transfer-mode commands. Copy, Cut and Paste only work on the focused text control, so a user can't copy or cut files in the local Explorer, and can't paste files from the clipboard onto the remote list to upload them. Paste also ignores whether the clipboard holds files. Please wire these menu and toolbar commands to the file-transfer side of the application, so that moving files between the local machine and the server works from the usual commands.

Right now mDownloadClick, mUploadClick, mTransferAutoClick, mTransferASCIIClick and mTransferBinaryClick in TMainForm are empty bodies. mCutClick, mCopyClick and mPasteClick call invokeOnFocus with "cut", "copy" or "paste", which only helps when a text widget has focus. The form already routes other menu items to subsystems through route(m_subsystems.X, &Class::Method), for example documents and window. Transfers is a new subsystem, now built at startup and passed in as routes.transfers, so these handlers can go through the same mechanism.

For download, upload and the three mode commands, plain routing is the obvious choice. Each one becomes route(m_subsystems.transfers, &Transfers::...), using Download, Upload and the three mode-click members. That keeps them consistent with the other handlers and lets route deal with a subsystem that is missing.

Clipboard commands need more care, because they serve two audiences. If the Explorer's files or the remote list has focus, the transfers subsystem should handle the action. In every other case, such as an editor tab or the host box, the focused widget should keep its normal text behaviour. route can't express "fall back if not handled", so I call m_subsystems.transfers->Cut(), Copy() or Paste() directly. Each returns a bool, and I call invokeOnFocus only when transfers is null or returns false. The null check matters because the subsystems may not be set yet, and teardown resets transfers early. A short comment above the three handlers will say where each action goes.

Command enabling has to know about clipboard files. clipboardChanged currently computes m_clipboardHasText only. I add m_clipboardHasFiles, set from data && data->hasUrls(), and copy it into CommandContext::clipboardHasFiles inside commandContext(). CommandEnabling then enables Paste when the remote list has focus, the session is connected, and the clipboard holds files. The header needs the new member and the transfers include. The header is probably already declared via the subsystems struct, but I'll check.

Tests should cover several cases. Copy or Paste with an editor focused still reaches the widget, because transfers returns false. With the remote list focused, Paste of file URLs goes to Transfers::Paste and invokeOnFocus is skipped. mPaste is enabled when connected, the remote list has focus and URLs are on the clipboard. A null transfers pointer falls back cleanly. Each mode command reaches its matching Transfers method.